The dump command writes every JSON line with a leading "type" key that says whether the line is a customer, vehicle or record. Customer records also have a field called "type", so each customer line carries the key twice and a parser keeps only one of them. The line needs its own key, "entity", that no record field can collide with, and the customer's "type" must still appear. Dump is also slow on large folders because it reads one slot at a time. It should report failure when its output cannot be written.

CmdDump walks each table slot by slot today. For customers it calls ReadRecord on the slot's ID and decodes the bytes. For vehicles and service records it goes through LoadCar and LoadCarRecord, one ID at a time, so every slot costs its own read and its own blob reads. Each line is built by a small TLine class in this file. TLine opens with {"type":...}, appends fields and prints through printf. The return value is always 0, even if stdout failed partway through.

The collision is plain. TContactRecord has a numeric field named type, and the customer line adds it with N("type", c.type) later in the same line as the line's own "type":"customer". JSON parsers usually keep the last duplicate, so a consumer either loses the entity name or the customer's type. Renaming the customer field would change the record layout names the dump promises to follow. The line's own key should change instead, to "entity". Because other commands will probably print the same kind of lines (exchange-dump, for instance), I want the escaping and the line builder out of this file and in a shared JsonLine header, with a writer that collects lines into one large buffer instead of one printf per line.

For speed, the matching code in another source file already has a ScanSlots template. It reads runs of live slots through ReadSlots and skips slots that fail. I will lift that into a storage-level ScanLiveSlots that hands the callback a whole run of record pointers, and point the existing ScanSlots at it so only one copy of the run logic exists. Handing over the whole run matters here. For each run I can decode every vehicle or record first, collect the blob IDs, and prefetch them together before loading texts. A per-record callback would force a blob read per record again.

Dropping LoadCar and LoadCarRecord means I must reproduce what they do. For vehicles I decode and apply ApplyVehicleReadCorrections, then load the comments blob. For records I load both the description and the material blob. The order matters on failure. I load both blobs, then skip the record if either failed, so a broken material blob still drops the line as LoadCarRecord would. A vehicle whose comments blob fails is skipped as well. The customer store may be absent, and the existing null check stays. The vehicles and records vectors are reused across runs and resized to each run's size, so no stale entries survive.

Output errors need handling too. With buffered writing, a failure can surface only at the final flush. So after Flush the command returns 1 if ferror(stdout) is set. A dump piped into a full disk then no longer reports success.

The integration test counts lines by their prefix, so those prefixes become {"entity":"customer" and so on. A new test should generate a small folder and check two things: the first line starts with {"entity":"customer","ID":1, and it still contains ,"type":0, so both keys survive side by side. The round-trip exchange test compares dump output before and after an import that should change nothing. That only works because the dump is deterministic in slot order, so the runs must keep slot order.